A label can only report its full client rectangle, not where its text is actually drawn. Callers that need to align or position things against the visible glyphs have no way to get that extent. Labels should be able to report the rectangle their drawn text pixels span, antialiased edges included, without repeating the work on every query.

The header already holds RAII wrappers for fonts, brushes and kernel handles. To measure a label's ink I mean to draw its text white on black into a 32-bit top-down DIB section, then scan for pixels that are not black. That needs a memory DC compatible with the screen and an owned HBITMAP, both released exactly once on every return path, including the failure path. So I add a Bitmap alias over the existing GdiObject template. I also add a small non-copyable MemoryDc class that calls DeleteDC, not DeleteObject, because a DC is freed by DeleteDC rather than DeleteObject and the template can't close it. It needs an explicit bool test so a failed CreateCompatibleDC can be reported.

Rendering the glyphs is more honest than GetTextExtent, because antialiasing and overhang land outside the advance box. The label code caches the rectangle and resets the cache when the text, font or size changes. Tests should check that empty text gives an empty rectangle and that the cache is rebuilt after setText.